Path lookup for hamper index entries matches names by a fold rule that lives privately in this file: unprintable and path-separator characters become '_' and letters compare case-blind. Other parts of the project need the same rule, and keeping separate copies invites drift. Lookups should use one shared, project-wide definition of portable-name equality, with unchanged matching results.

Right now FindItemByPath walks each path component and counts children whose names match it. Matching goes through NamesMatch in an anonymous namespace. NamesMatch first requires equal lengths, then compares each pair of characters through MapForComparison. That helper turns bytes below 0x20 or above 0x7E, and '/', ':', '\\' and '|', into '_', and uppercases 'a' through 'z'. Because the rule is file-local, nothing else can reuse it. Any other code that needs to compare such names probably carries its own copy that can quietly diverge.

I will move the rule into a shared navigation header, PortableName.h, expose it as SamePortableName, and drop the local helpers here. The lookup loop stays the same, including the count of matches and the choice of the first match. The new function must keep the exact semantics. That means the equal-length check, the same replaced character set, and ASCII-only uppercasing. Other callers that have their own copies still need to be found and switched over. A test should pin down the behaviour. Case-blind equality should hold. A name with ':' should equal one with '_' in that spot, and likewise for a control character and a byte above 0x7E. Names of different lengths should not match.